This file's layout no longer matches what the project's formatter produces. The constructor's initializer list and the state-setting call in `finish` are wrapped differently from the formatter's output. I want the file in the formatted layout so formatting checks come out clean and later diffs show only real edits. Behaviour must not change.

The `SystemExtensionService(Options, QObject*)` constructor puts its whole initializer list on one line: `QObject(parent)`, `options_`, `registry_(options_.stateFolder)` and `manager_(this)`. That line probably runs past the column limit. Once the formatter has to break it, it puts each initializer on its own line rather than packing them. In `finish`, the `registry_.setState` call puts the identifier on the first line and the ternary on three indented lines beneath it. The formatter keeps the condition on the first line and aligns the two `SystemExtensionState` branches under it.

I'll apply the formatter's layout rather than fence these spots off with format-off comments or change the style settings. Either of those would leave this file out of step with the others that are being reflowed the same way. Nothing semantic moves. Member initialization order stays the same, and so does the chosen state (`Activated` on `Completed`, `AwaitingReboot` otherwise). No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.